Every translation unit that reads or writes a whole world state instantiates the full record machinery for types::State. This bloats compile times and object size. The reading and writing of a whole state should be compiled once and shared by everyone who includes this header.

Today the header defines RecordTraits<types::State> with its long field table ending in modalInterface. The function templates read_record, read_record_elements and write_record are probably defined inline in headers. So any source file that reads or writes a State instantiates all three, and each pass walks every field. Across the SDK that work is repeated and thrown away at link time. I will declare explicit instantiations as extern after the traits. This tells includers not to instantiate those three specializations themselves. I also need std::span for the signature of read_record_elements, so the header gains that include.

The matching explicit instantiation definitions have to go in records.cpp. If they are missing, every caller fails to link, so that file needs a look. The signatures must match the templates exactly: const Value& or a std::span<const Value>, then types::State& and Reader&, and for write_record a const types::State&. A test should round-trip a State through write_record and read_record from a separate translation unit. That checks both the link and that the behaviour is unchanged.